The ABI and SCF chromatogram readers each carry their own private copies of the same small helpers: an ASCII lower-casing routine for signature checks, a bounds check that a header-described region fits inside the file, and the "does the file exist, then read it all into memory" step. The copies have already drifted; the two bounds checks use different integer types and checks. A fix to one reader can silently miss the other. I want one shared implementation that both readers use. Each format's error messages and rejection of damaged files must stay exactly as they are now.

Right now the ABI reader defines `Lower`, `BaseName` and `NeedRegion` in its anonymous namespace. `TAbiObj::LoadFromFile` checks `std::filesystem::exists`, logs "File does not exist!" when that fails, then calls `vantor::ReadFileBytes` and logs its error text. The SCF reader does the same with "File does not exist" (no exclamation mark) and keeps its own `Lower` and `NeedRegion`. `Lower` is byte-for-byte identical in both. `NeedRegion` is not. The ABI version takes signed 64-bit values and throws `vantor::EReadError` when the offset or count is negative or when `Offset + Count * Width` passes the size. The SCF version works in `uint64_t` and only checks the sum against the size.

The fix is to move these three pieces into a shared reading header and have both readers call it. `LowerAscii` replaces `Lower` unchanged. `ReadWholeFile` takes the per-format "does not exist" message and the log, so each reader keeps its own wording. `NeedRegion` becomes a single bounds check. `BaseName` stays local to the ABI reader because only that reader uses it. I'm choosing a shared helper over making one reader depend on the other's internals, since neither format should have to know about the other.

The shared `NeedRegion` is the delicate part. Its callers pass a mix of types. The ABI reader passes `Side.BaseArrayOfset` with a `NrOfBases` count, `T.Offset` with `uint32_t NumberOf`, and the directory offset with a signed `int64_t` count. The SCF reader passes `uint32_t` offsets and a count already widened to `uint64_t` (`NoOfSamples * 4`). Whatever signature the helper ends up with, it must still reject what the ABI version rejects: a negative offset or count from a corrupt directory. It must also still reject any region that runs past the file. Folding those values into one type must not wrap around and let a bad region through, and it must not let a huge count reach the `assign` calls that follow. I'll check the conversions at each call site once the signature is final.

The load sequence stays the same in both readers. The ABI reader still sets `FFileName` before reading. The SCF reader still sets it after `LoadFromBytes`. Both still return false on a read failure without touching the parser. The ABI file no longer needs `<filesystem>` or "AtomicFile.h", because the file-reading call moves into the shared helper. The SCF file keeps "AtomicFile.h" for now; it probably still needs something from it, which I'll confirm. `vantor::EReadError` is still thrown directly in both readers, so whatever declares it must stay reachable.

While doing this I'm removing a smaller duplication in the test fixtures. Building the `FWO_` order tag by hand with four letters is repeated in `SimpleAbif` and in the signed-trace test. A fixture `OrderTag(Letters)` declared next to `CharTag` and `ShortTag` covers both uses.

The existing tests should pass unchanged, since behaviour is meant to stay identical. I'll also make sure a few cases are tested. A missing file should produce each reader's own message, with and without the exclamation mark. Upper-case and mixed-case signatures ("ABIF", ".SCF") should still be recognised, including the cross-format "wrong extension" messages. Regions that end exactly at the file end should be accepted, and regions one byte over should be rejected. An ABI directory with a count large enough to overflow a naive multiplication should fail cleanly instead of allocating.